In the current result file version, the block of a transient that has no evaluation times still carries a frequency, two failure depths and eight probability arrays. The older version, which still loads, ends that block after its count. A run always gives every transient at least evaluation time 0, so those extra numbers never come from a run. They are leftovers that the file stores and later brings back. An empty transient block should be its count alone in both versions, and should load with no run results. The rest of the file should load unchanged, and saving it again should give the same bytes.

Today WriteEventResults writes the step count, writes the step part only when the count is at least 1, and then always writes the frequency, base and weld failure depths and the probability arrays. The comment there says they belong to the run whether or not histories were stored. LoadEventResults takes an olderFormat flag. For a zero count it returns right after the count only in the 2024.0207 format. In the current format it goes on to read the tail. So the two versions differ only in how an empty block ends, and that difference is the only reason LoadResultFile works out olderFormat from the version.

That premise is wrong. A run gives every transient at least the evaluation time 0, so a block with no times cannot hold results of a run. Any frequency or Cpf999 values on such an event are stale, for example from an earlier case or set by hand, and the current format writes them out and brings them back as if they were real. I want the empty block to be just its count in every version. WriteEventResults should return right after the count when steps is below 1. LoadEventResults should do the same, drop the olderFormat parameter and always read the tail after the step part. LoadResultFile no longer needs the version distinction for transients, though it still accepts both version numbers. The header comment should now describe one layout, saying that the tail follows only when the count is at least 1, and the comment on kOlderResultFileVersion should say its layout is the current one. StoredResultsFinite still seems to check the results of a transient without times, so its comment should say those unstored numbers are held to the same rule.

The other option would be to keep the 3228-byte tail in the current format and only tidy the comments. That keeps two layouts alive, and it keeps writing numbers that no run produced. Making both versions match the older, shorter form removes the flag altogether. It also means a file already written in 2024.0207 needs no special handling.

Edge cases come next. Each loaded transient is built into a fresh event, so an empty block should leave StepTimes and the six step curve lists empty, StressFits counts at 0, and the frequency and depths at 0. This should hold even if the document held other values before the load. Truncation must still be refused. A file cut right after the empty block's count, or one byte short, should give kResultFileDamagedMessage and leave the document as it was. A negative count is still refused.

The test support has to change with the format. In ExpectedLayout, the 24-byte field and the eight 400-byte fields move inside the branch for steps of at least 1. The expected size in FileHasTheLayoutOfItsCounts becomes 4 bytes for an empty block instead of 3228. After the empty block's count, the next block's count should follow at once. TheOlderFormatLoads no longer erases bytes or clears the middle event; it only rewrites the version.

I also want a test that saves a run, checks that the middle event holds a MeanFrequency of 2e-6 that the file does not store, and then loads it with no run results there. A second test takes a real run's file and replaces its one transient block with an empty one through a helper. Under both versions, that file should load with no message and with the rest matching a snapshot, leave the log untouched, and save back to the same bytes. The same test should check that cut-short copies are refused. The unit test for EventResults should pin down that writing an empty block gives exactly four zero bytes and that reading it stops before whatever follows.